Reading numbers from data goes through DataValueOf for every value, and almost every value lies within the data's range. Yet each call pays for the full out-of-range handling inline, including a digit scan of the text for zeros. I want the common in-range case to be as cheap as possible, with identical results and identical beyond/nearZero counts for every input.

Today DataValueOf converts the text, then checks for failure or magnitude above 1e300 (counted as beyond, returning ExprErrorValue). Next it decides "tiny": a nonzero magnitude below 1e-300, or an exact zero whose mantissa digits contain a nonzero digit. Tiny values are counted as nearZero and read as 0. All of that logic sits in the one function. I plan to add a single early return: if the conversion succeeded and 1e-300 ≤ |v| ≤ 1e300, return v. Everything else goes to a separate [[gnu::noinline]] helper in an anonymous namespace, so the hot path stays small and the compiler does not inline the rare branch back into it. I prefer this over reordering conditions inside one function, because splitting it keeps the inlined body short.

Inside the helper, a converted, nonzero value within the upper bound must be below 1e-300, so the tiny test can become "a != 0 or nonzero mantissa digits". A plain 0 still passes through unchanged, and infinity still goes to beyond. One case differs: a NaN used to fail every comparison and be returned as is, but would now count as nearZero. Whether ConvertDecimalNumber can yield NaN needs a look. Tests should pin the exact bounds 1e300 and 1e-300, values just outside them, "0", "0e5", "1e-5000", failed conversions, and the counter increments.